The update check has no overall time limit. A server that answers slowly, or that sends the small version file a trickle at a time without ever stalling completely, keeps the background worker and its connection alive for hours. The existing stall guards only catch a server that goes fully silent. I want the whole check, from connecting through login to transfer, to end within a fixed limit. When the limit passes, the check should count as a failure with a clear message, the client should leave the server, and no partial file should remain. Tests need to be able to shorten the limit.

Right now fetchVersionFile sets up curl with a server-response timeout and a low-speed limit of 1 byte per second over StallSeconds. It also caps the size through CURLOPT_MAXFILESIZE_LARGE and the write callback. That stops a dead server. It does not stop one that keeps sending a couple of bytes a second. The file may be up to MaxVersionFileBytes (16 KiB), so at that pace the transfer can run for hours, and TAktualizacje::run just sits in curl_easy_perform the whole time. The cause is that nothing bounds the total duration.

curl already offers an overall bound, CURLOPT_TIMEOUT_MS, so I'll use that instead of adding my own watchdog or aborting from a progress callback. I'll add a header constant CheckTimeLimit of 30 seconds. fetchVersionFile gets a defaulted timeLimit parameter, and TAktualizacje::start and its constructor carry it through as m_timeLimit. That way the caller, probably UpdateNotice, can keep a checkTimeLimit member that tests lower to 2 seconds. The failure message should say plainly that the check did not end within N seconds.

CURLE_OPERATION_TIMEDOUT is also what the stall and response timeouts return, so I'll time perform with a QElapsedTimer. I'll only use the limit message when the elapsed time reached timeLimit; otherwise curl's own detail is kept. The existing paths still hold: the file is closed and removed on any failure, and the too-large check comes first. A test should cover two servers, one that never answers and one that trickles a valid-sized file. For each it should check that the check ends as a Failure with the exact message, that no dialog appears, the notice stays hidden, the watch timer stops, and tmp.dat is gone. It should also check that the server's log shows the expected lines in order, ending up with CLOSED, meaning the client really left.